When a user event is updated from its DTO and its session cannot be found locally, the event's existing session link is wiped. An event tied to a session then loses it for good and is never offered for sending again. If the lookup fails, the existing link should stay.

In `BLQUserEvent::updateFromDTO`, when the DTO carries a session, I declare a null `session` pointer. I fill it only if there is a context, an install, an app key, and a matching `BLQSession` found via `findBySessionId`, whether that session is open or closed. Then I call `setRelatedObject("session", session)` unconditionally. Any failure along that path sets the relationship to null. That includes no context, no install or app key, or a fetch that returns nothing or is empty. So an event already linked to its session gets unlinked, and the existing comment says only that an event saved after its session closed keeps it.

The fix is to set the relationship only when the fetch actually finds a session. Otherwise the event's current link is left alone. I am not adding an explicit clear path, because an event that was tied to a session should never lose it. A DTO with no session at all already leaves the link untouched, and that stays the same. A test should update an event that is already linked to a session, using a DTO whose session id has no stored match, and check that the link survives. It should also check that a findable session is still set.